The "Update Device" command decides on its own whether the flashing tool can be found, apart from the update window that actually runs it. The two can give different answers, and tests that take away the bundled tool have no effect on the command. The command should be enabled, or disabled with a reason, exactly when a run would find the tool.

Right now `Action_FirmwareUpdateUpdate` works out `toolFound` itself. It calls `dfuProgrammerPath(FirmwareUpdatesFolder())` and checks that the result is an absolute path. The update form then runs its own lookup through `dfuProgrammerPath(folder(), ...)`. The form is getting an `installedTool` member so that tests can remove the bundled tool. The main form's separate call never sees that member, so its answer could differ from the run's. I'll have the form own the lookup: a `toolPath` used by `ActionStartUpdateExecute` and a `toolFound` used here. Then the badge, the disabled reason and the real run all share one source.

The short-circuit on `!allowed` stays. The search checks files on disk, so it should run only when everything else already allows the update. When no tool is found, `toolPath` gives back the bare name. That is not absolute, so `toolFound` is false and the command should show the missing-tool reason. This file no longer needs `DfuTool.h` or `QFileInfo`. A test should clear `installedTool` with no tool in the folder and expect the command disabled with that reason. It should then put a tool in place and expect the command enabled.